The headless host gives no way to supply the key that the updater uses to check update packages. That key should be settable from the command line and from the environment, like the other addresses. When the update endpoint uses plain http, as a local test server would, the host should also accept packages served over http.

Today the headless main fills `addresses` from three environment variables: QUILLMAR_API_BASE_URL, QUILLMAR_WEB_BASE_URL and QUILLMAR_UPDATE_ENDPOINT. It then lets the `--api-base-url`, `--web-base-url` and `--update-endpoint` flags override them, and any unknown argument falls to `usage()`. There is no route at all for `updater_pubkey`, so a headless run probably can't point the updater at test-signed packages. I'll follow the existing pattern: read `from_env` with QUILLMAR_UPDATER_PUBKEY, then let an `--updater-pubkey` branch override it, so a flag still wins over the environment. I'll also add the flag to the usage text.

For transport, I'll set `update_packages_over_http` only after argument parsing, so it sees the final endpoint. It is true exactly when the endpoint begins with "http://", so an https endpoint keeps it false. I'd rather derive it than add another flag. That also means one passed by hand can never disagree with the endpoint. It still needs a look whether those fields exist on the addresses type and whether the updater reads them. A test should show that the flag and env key reach the updater, and that only an http endpoint turns on http packages.